The rubik lock minigame keeps its hint as a bare vector of moves plus a separate cursor, and it drives the search itself: start, run, build the path, clear. Whether a hint path exists at all can only be guessed from whether the vector is empty. I want the hint path held the way other hint-driven puzzles probably hold theirs, with an explicit valid or invalid state, so resets and staleness are unambiguous and tests can check validity directly.

Today `ShowHint` runs `mSearch` from `mGoal` and the current `mSystem`, clears `mHintPath`, copies the result into the vector and clears the search. `ContinueHint` and `ShowHint` then index `mHintPath[mHintCursor]` with manual bounds checks. `EndHintSequence` clears the vector and resets the cursor. These two members have to stay in step by hand. An empty vector also means two different things: no path has been computed yet, or a path was found and it has zero moves. I'm replacing both members with a `GHintPath<GLockSearchState>` that owns the cursor. From it I use `Invalidate`, `Ensure(search, goal, start)`, `AtEnd`, `Peek` and `Advance`. I think that is better than keeping the vector and adding a flag beside it, because the shared helper already has these semantics.

The header's `GetHintPath` accessor has to return the new type, and the ElevatorLock test that checks a stale move ends the hint should now assert `!IsValid()` instead of `empty()`. Behaviour has to stay the same in several places. `ShowHint` invalidates before calling `Ensure`, so each fresh hint searches anew. An exhausted path still resets `mHintMovesPlayed` and returns true. The `IsValid` check on the peeked move still ends the hint when the arms have changed. `ContinueHint`'s turn in phase 3 is still guarded against running off the end. I should still confirm that `Ensure` clears the search state afterwards, as the old code did.